The heat-bath sweeps spend much of their time waiting on each site's random stream and draw one site at a time. In the lexicographic sweep, every site builds its Philox stream from scratch, so the first block of each stream is on the critical path with the draws. In the checkerboard sweep, the histogram lookup and the fallback draw are handled site by site. I want both sweeps to produce the same field values, statistics and draw counts as today, for any thread count, but with the stream setup and the draws for a row batched so they overlap.

Today `checkerboard_sweep` handles each row of one colour in two passes. It computes the fields `h` and the first blocks of all `half` streams in one `philox_first_blocks` call with step 2. The first pass tracks `max_abs_h` and asks `try_histogram` for a bin, storing -1 in `m[j]` on a miss. The second pass builds a `CounterStream` per site from `cj` and `first[j]`. It then calls either `draw_from` or `heat_bath_draw`. The comment says the split exists so the histogram look-ups overlap. `lexicographic_sweep` does not reuse first blocks at all. It constructs `CounterStream g(k.key, StreamKind::HeatBath, k.sweep, 0, x)` for every site, so the Philox rounds for that first block sit directly between two draws that depend on each other through `f[nb[1]]`.

The first blocks do not depend on the field, so in the lexicographic sweep I can make them for a whole row at once. When `x % L` is 0, I call `philox_first_blocks` with step 1 over `L` streams starting at that row's counter. Each site then takes its counter `c` from `stream_counter` as before and reads `first[x0]`. This relies on `stream_counter` placing the site in word 1 of the counter, so consecutive sites differ by one there. The checkerboard code already relies on this with `cj[1] += 2 * j`, and the SwBond freeze now does the same per row. It also assumes `V` is a whole number of rows, which the row loops elsewhere already take for granted.

For the checkerboard sweep I would rather not keep refining the two-pass split by hand. Instead I collect the `half` streams of a row in a vector and hand the row to a batched draw, `heat_bath_draw_n`. That routine takes the fields, the streams, an output array, the count and `bs.draw`, and fills the output array, whose values the row loop then writes back at stride 2. It has to do the histogram try and the fallback itself, and it must make exactly the choices and consume exactly the random numbers the per-site code did, or results change. Its implementation and its accounting into `bs.draw.trials` still need a careful look next to `draw_from` and `heat_bath_draw`. I reserve `g` for `half` entries and clear it after every row, so no reallocation ever moves a stream. `max_abs_h` stays in the loop that fills `g`, and `bs.draws += half` is unchanged.

There are a few edge cases. The last row of a block must still use the right colour offset. A row where every histogram lookup misses must fall back correctly. `first` in the lexicographic sweep is refilled only at `x0 == 0`, so it must never be read before the first fill, and that holds because `x` starts at 0.

The test should pin bit-for-bit equality. Both sweeps, at several `L` and `beta`, and the checkerboard sweep at several thread counts, must give the same field, the same `max_abs_h`, the same draw counts and the same trial statistics as the existing per-site path. A direct check should also confirm that a `CounterStream` built from `c` and a batch-made first block yields the same sequence as one built from the stream coordinates.